Each worker test file defines its own recording port: the read-back tests, the upload tests, the remote job file tests and the fuzz-style worker tests. The copies differ in small ways. One keeps only the last progress range, another keeps every range, and they record messages in different shapes. We want one shared recording port that all these tests use, so they record and check the same things the same way.

The read-back test file has its own RecordingPort, derived from ReadBackPort. It keeps a single `range` that SetProgressRange overwrites, and it also records positions, messages and job descriptions. The upload tests have a near-copy of it that pushes every range into `ranges` and records icons and program states. The remote tests and the worker tests have their own variants again, and the worker tests have several recorders. These copies have started to drift apart. The plan is to move all of them into one shared header in the tests' support folder and include it here. I delete the local class and keep the Rig as it is. A Rig that builds the port from a link and a workspace probably still fits, but I need to check the shared constructor against how Rig creates it.

The shared port follows the upload variant, so this test's assertion on the progress range has to change. It no longer checks a last value of 1000. It now checks that `ranges` equals a vector holding just 1000, which means exactly one SetProgressRange call was made. That is a bit stricter than before, because a read that set the range twice would now fail. I think that is a fair thing to require of a read-back. The positions checks keep their meaning: the list is not empty and its last value is 1000. I still need to check that the header's field names, `positions` and `messages`, match how this file uses them.